Each fuzz harness repeats the same movie-loading boilerplate: tightened parse limits (16 MiB uncompressed, 128 MiB model), a call to parseMovie, and a catch for ParseError. These copies can drift apart. All fuzzers should load movies in one consistent way, so that the memory bounds stay identical across harnesses.

Right now the sound fuzzer's LLVMFuzzerTestOneInput builds its own ParseLimits, with maxUncompressedBytes at 16u << 20 and maxModelBytes at 128u << 20. It calls parseMovie and returns 0 when ParseError is thrown, then hands the movie to a Mixer and a SoundChannel. The rendering fuzzer does exactly the same, and its comment says the limits are copied from the loading fuzzer. Three copies of the same limits is how they drift out of sync. I'd rather put the loading in one small helper in the fuzz directory that returns a null shared_ptr when the file is refused, than add a shared constant for the limits and still repeat the try/catch everywhere.

Each harness then becomes a call plus a null check that returns 0. The helper has to keep catching only ParseError, so that any other exception still reaches the fuzzer as a crash. The loading fuzzer probably needs the same treatment. It is worth checking that an input refused by the parser still exits cleanly with 0, and that the limits match the values used before.